The favourites reader carries its own private routine for splitting text into lines. Other places that read text files probably need the same splitting, and separate copies can drift apart in how they treat line endings. The favourites file should be split by the one shared routine, and read exactly as it is today.

Today `lireFavoris` relies on a local `lignesDe` in the anonymous namespace. It treats '\r', '\n' and the pair "\r\n" as one line break each. It keeps empty segments between consecutive breaks. It adds a final segment only when text remains after the last break, so a trailing newline does not create an empty last line. `lireFavoris` then walks the lines two at a time, counting `paires` for each step. That makes the exact line count decide how many pairs there are. Blank lines in the middle of the file also shift the pairing.

I will include `platform/text_lines.h` and call `platform::decouperLignes` in place of the local copy, then delete `lignesDe`. Before I do, I need to check that the shared routine returns views into the input and matches all three rules above. A mismatch on the trailing break would change `paires`, and `paires == 0` decides whether the placeholder menu entry is shown. Tests should pin down CRLF input, lone CR, a missing final newline, a trailing newline, embedded blank lines, and empty input giving zero pairs.